The message telling a player that the connection dropped mid-game, and that they must restart and choose '继续游戏_重连服务器', is written out in the disconnect handler alone. Menus that refuse actions outside a game should give the same wording, so players get one consistent instruction.

Today OnClientDisconnected re-enables the connect menus only when not playing. It then appends one of two literal texts with AppendedLine::FocusTaken, and the playing branch spells out the restart-and-reconnect instruction inline. The menu handlers guard themselves with RefusedBeforeJoining from before_joining.h. Those are OnMenuViewPosition, OnMenuPlayerList, ShowLogOrRequestPage when not the server, and OnMenuSetPassword. "Before joining" is too narrow a name, because a player whose link drops mid-game is also outside a game. The refusal there probably ought to repeat the lost-connection advice, but how the helper decides that still needs a look.

I will rename the header to outside_game.h and the helper to RefusedOutsideGame, and update the four callers and the password comment. The playing text moves into that header as a shared constant, so the disconnect handler and the refusals cannot drift apart. Copying the literal would invite that drift. The not-playing text stays inline because only this handler uses it. A test should check that a mid-game disconnect appends exactly the shared text with FocusTaken and leaves the connect menus disabled.